The setup wizard is being translated into German, French, Chinese and Japanese, but the layout test only exercises English. German and French strings run longer, and Chinese and Japanese need a CJK font to show at all. A translation could therefore cut a label or clip a button at the wizard's minimum size without any test catching it. The About box is not checked in any language, and one-line labels are not checked either.

Wanted: in every shipped language, and in the About box too, every visible text stays whole at the wizard's minimum size. The window also keeps the same width on every page.

Today pagesLayOutFromTheMinimumSize starts a simulator and maps COM1. It resizes the wizard sheet to its minimumSizeHint and walks three pages. On each page it checks two things. The first is that word-wrapped, visible, non-empty labels on the current page have heightForWidth(width) no greater than their height. The second is that every visible button across the sheet has a sizeHint width no greater than its width. Finally it compares the recorded widths, so the window must not change width between pages.

This only ever runs in the default language. The pages now take their texts from QtCatalog::Wizard, and the sheet names Back, Next, Finish and Cancel from that same catalog. So a translation can grow a text past the space the layout gives it without anyone noticing.

The check also has gaps I want closed while I'm here. Labels without word wrap are skipped entirely, yet a single-line label that is too wide gets cut just the same. Only the current page's labels are inspected, not the sheet's own title or subtitle labels. And the About dialog is never opened at all.

My plan is to pull the whole scenario out of the test slot into two free functions. ExpectTextsWhole(QWidget*) takes any window. For wrapped labels it keeps the heightForWidth test, and for unwrapped ones it compares sizeHint width against width. Its failure message carries the object name and the text, because in a foreign language the text is what tells me which string broke. ExpectLayoutAtMinimumSize() runs the existing three-page walk with that helper on the whole sheet. It then shows a CAboutDlg parented to the sheet, settles, and checks it too.

The English test becomes a one-line call. A new pagesLayOutInEveryLanguage loops over UserLanguage::kCatalogs and switches with QtCatalog::Use, asserting that it succeeds, since a missing catalog would otherwise make the test quietly pass in English. It runs the scenario and then restores the default with QtCatalog::Use(QString()). Each iteration builds a fresh Wizard, so every page's texts are read in the language just chosen.

QVERIFY and QCOMPARE only return from the function they sit in. That means after the helper fails I have to check QTest::currentTestFailed() myself. Inside the page loop I return early so the test doesn't press Next on a broken page. In the language loop I warn with the language name and stop, and that warning is what tells me which catalog failed. I restore the default language before that check, so a failure doesn't leave a foreign catalog behind for later tests.

Edge cases are worth thinking through. Checking the whole sheet now covers hidden pages' labels, but the isVisible guard keeps them out. Empty labels are skipped. The About box goes through ExpectTextsWhole after the three pages but before nothing else, so a width mismatch still fails first through QCOMPARE. For CJK, if no suitable font is installed, sizes may come from fallback glyphs. That is probably something the test environment has to provide rather than something this code can pin down, and I'll say so in the comment. Elsewhere, the other files are moving their texts to QtCatalog::Wizard. The screenshot tool is losing its English window-title matching, and I'll leave it to that side. The test should pin down wholeness of every visible label and button in every catalog, plus an equal width across pages.